Setting htmlText reads whitespace in the markup very differently from Flash. Indentation and line breaks between tags, and runs of spaces inside text, should follow Flash's rules. Both modes of the field's condense-white setting should be honoured, so authored HTML lays out the way it would in Flash.

Right now parse_html takes only the markup, the base format and multiline, so TextField::set_html_text has no way to pass the field's condense_white setting in. The text between tags probably goes straight through character by character. I want two behaviours, chosen per call. Without condensing, a text node that is only whitespace is dropped, and a line end inside text ends a paragraph, with "\r\n" counting as one. With condensing, each run of whitespace becomes one space, and none is put at the start of a paragraph. I add a trailing parameter that defaults to false, so existing callers and tests still compile and get the non-condensing rules.

Cleaning up the spans after parsing would not work, because by then the tag boundaries are gone. So the rules belong in the reader, in a per-node handler. Alongside this, finish() stops trimming the final paragraph end, so a closed paragraph always ends in '\r'. That means the layouter must not start an extra line for a closing '\r', and the existing test's expected plain text gains a trailing "\r". New tests should pin down that whitespace-only nodes vanish, that line ends become '\r', that CRLF gives a single break, and that condensed runs collapse with no leading space in a paragraph.